The diagnostics window and its self-test, continuous-read and relay dialogs keep showing their old words after the user switches the program's language while they are open. Their titles, buttons, labels and the header above the device list are set once, when each window opens. A few texts are also fixed English however the language is set: the scanner progress title, the file-type filter in the save dialog, and the "Page N" line on printouts. Every text in these windows should follow the chosen language and change the moment the language changes. That way an open window never mixes languages.

Today the title, buttons and header of DiagWindow are set in the constructor. That covers the window title, each button's label through the local add helper, and the header label built from diag->Header(). SelfTestDialog, ReadDialog and RelayDialog likewise set the title, the close button, the row names and the relay check boxes once. None of them reacts to a language change. Three strings never go through the translator at all: "SCANNER" for the scanner progress title, "Text file (*.txt)" in the save dialog, and "Page %1" when printing. So a running window is frozen in the language it opened in, and some parts are English whatever the setting.

The other windows being reworked alongside this one follow a common shape. Widgets are built empty, a Retranslate method fills in every text, the constructor calls it at the end, and changeEvent calls it again when IsLanguageChange, from the shared uitext header, reports a language change. I'll use the same shape here rather than inventing something, so the dialogs behave like their neighbours. Retranslate needs to reach the widgets, so I'll keep them as members. The header label becomes a member. The buttons are stored with their text ids so a loop can relabel them, and the local layout gets renamed to column so the name buttons is free for that list. Each small dialog keeps a closebutton member. ReadDialog keeps its five name labels, and the relay TEXTS table moves into Retranslate. The three small dialogs now also keep app and device, because the title needs DiagDeviceName(device) and Tr needs the app. That means the constructor parameters get new names so the members can take the old ones. test, read and relays must still be built from those members, so I'll check that the header declares app and device before them. The header needs these new members and the changeEvent overrides.

For the three fixed strings I'll add text ids TX_PAGE, TX_TEXTFILE and TX_SCANNER. TX_PAGE and TX_TEXTFILE take the same numbers as in the bus viewer, so the two windows share one translation. The page text uses "%d" as its placeholder, the same form already used for TX_PIPE, and I replace it with the page number.

The list rows are an edge case. The comment I'm adding says they use words of the header's language, so relabelling only the header would leave the rows in the old language. Retranslate therefore refills the list when there are rows and no scan is running, and restores the current row so the selection survives. During a scan I leave the list alone, so the refill doesn't race the scanner's updates; the next language change after the scan catches up. When Retranslate runs from the constructor the rows are still empty, so it only sets texts. I also need to check that Fill doesn't clear the selection in a way that fires Selected() and changes the enabled buttons unexpectedly. Restoring the row should put things back where they were.

Moving setWindowTitle out of the constructor changes the order of work. Retranslate must come after every widget it touches exists, which means after the buttons, header and list are created. For the small dialogs that is after closebutton, and in ReadDialog after the names array is filled.

Tests should cover several things. Each window should carry translated texts when it opens. Sending a LanguageChange event should relabel the title, the buttons, the relay boxes and the pipe labels, with "%d" replaced by the pipe number. The list's current row should survive a retranslate while rows are present. Printed pages and the save filter should take the translated strings.